When a preferences write fails, the store is rebuilt straight away and the unsaved values are replayed into it. That only holds if Qt's queued update events are thrown away, so the store can still try a write between two saves. A failed write should leave things alone until the next save attempt. That attempt should start from a fresh store, and reads should keep returning the unsaved values in the meantime.

Right now `PreferenzeQt::salva`, on a failed write, logs the warning and sets `fallita_`. It then swaps `settings_` for a new object from `crea_()` and copies every entry of `nonSalvate_` into it, setting or removing each key. Last, it calls `QCoreApplication::removePostedEvents` with `QEvent::UpdateRequest` so the fresh object does not sync by itself. That cancel depends on how QSettings schedules its writes, and it is fragile. The new object also carries pending changes, so it can probably still try a write outside any `salva`, for example when it is destroyed. The replay is also wasted work, because the next `salva` already copies `nonSalvate_` into `settings_` before it writes.

I will move the rebuild to the start of the next try. The existing branch creates `settings_` when there is none. Next to it, a new case builds a fresh object from `crea_()` when `fallita_` is set. The loop that follows then fills that object with the unsaved values. QSettings keeps its first error for good, so a fresh object per try is still needed to learn whether that try works. On failure, `salva` now only sets `fallita_`, and the failed object keeps answering reads until the next try. With the replay and the event cancel gone, the `QCoreApplication` and `QEvent` includes are probably no longer needed, though any other use in the file still needs a check.

Tests should pin down three things. After a failure, reads return the unsaved values. A later `salva` to a location that has become writable persists every pending key, removals included. A second failure leaves those values still readable.